Splitting a wire segment at a junction is implemented twice: once in the document's `SplitAtJunction` and once in the wire-check engine's `Split`. Each has its own copy of how the segment is cut and of which overlapping piece is deleted when a collinear segment runs over the cut. The engine must produce exactly the same segment list as the plain procedure, so these copies have to agree. Any future fix made to one copy but not the other would quietly break that. I want one definition of both rules, used by both callers, with no change in behaviour.

Today both the document's `SplitAtJunction` and the engine's `Split` build a new segment from p to the old end of s. Each copies startState, endState, direction, error, fromSource, spare, refnum and name into it. Each then marks s with `kEndJunction` and moves s's end to p. After that, each looks for a segment t on the same axis through p. It works out t's direction and length away from p and picks a victim. If t runs the same way as s, the victim is the new piece when that piece is strictly shorter than t, and t otherwise. If t runs back over s, the victim is t when t's length is at most the shortened s's length, and s otherwise. The document file keeps a `Length` helper for this, and the engine inlines a lambda for the same thing. The logic is identical, but it is written out twice.

I'll move both steps into inline helpers in the shared header that already holds `BuildSegmentPoints`, since both callers already include it. The first helper cuts a segment at a point and returns the new piece. The second picks the overlap victim given s, the new piece, t and p. I'm not adding a method on the document, because the engine works on its own bookkeeping rather than through the document's split. A free function over the segments fits both callers without coupling them. The header then needs `<cstdlib>` for `llabs`, `<memory>` for `unique_ptr`, and the wire types header for the direction and end-state constants. Once `SplitAtJunction` uses the helper, the document's `Length` helper has no users, so it goes.

The one subtle point is in the engine. It keeps a `touching_` index keyed by endpoint. The current code calls `Untouch(s->end, s)` before overwriting the end. Now the cut helper moves s's end itself, so I have to capture the old end first and untouch that. The old end is still needed afterwards, and reading `s->end` after the cut would give p. Inside the helper, the new piece must be constructed from `s.end` before that field is reassigned. The tie rules must also stay exactly as they are: strict `<` for the forward case and `<=` for the backward case. The two callers then only differ in what they do with the victim: the document deletes it, and the engine collects seeds and extents and removes it from the point.

While I'm in these files, I'll let the formatter settle the layout. That covers the one-line `Key`, the expanded `Touch` and `Splittable` bodies, the switch cases, the access specifiers and the wrapped `Resimulate` declaration. None of this changes behaviour.

Tests should compare the engine's `Run` against the plain procedure on layouts that exercise every branch. They need a t that continues past the cut and is longer than the new piece, and one that is shorter. They need a t that runs back and is shorter than the shortened s, and one that is longer. They also need the two equal-length ties, so that a flipped comparison shows up. In the engine, a test should also check that after a split the old end no longer lists s in its touching set, and that p does.